In the classic (non-flat) look the main window shows two docked rows, the tool buttons on one and the palette bar on a second row beneath it, which wastes vertical space and does not match how the program is meant to look. In that mode the tool buttons should sit in the palette bar itself as a single bar. View > Toolbar and View > Palette bar must still hide and show their own parts independently, with the bar going away only when both are off. The flat-bars look should keep its two separate, movable bars exactly as now.

Today `CreateBars` always creates `toolBar_` with `addToolBar`, fills it with one `QToolButton` per `kToolBar` entry, adds separators for zero ids, and sets auto-raise only when `GF_FLAT_BARS` is on. It then breaks the dock row and adds `paletteBar_` holding the `CPaletteBar`. Movability of both follows `flat`. So in the non-flat case there are two fixed bars stacked on two rows. `OnToggleToolBar` and the `ID_VIEW_TOOLBAR` check state both read `toolBar_->isHidden()` directly.

The need is to merge the two only in the non-flat case. I'll make `toolBar_` exist only when `flat` is set and build `paletteBar_` up front with `new QToolBar` so `palette_` exists before the button loop. Each action is still made through `commands_->MakeAction` with its icon and tooltip, so menus and command routing don't change. Without a toolbar, the action goes to `palette_->SetToolAction(button.id, action)` and the palette lays out the button itself. Separators are skipped there, since the palette owns its own layout. With a toolbar, buttons are built as before, and auto-raise can simply be true because that path now only runs for flat bars. The row break is added only when `toolBar_` exists, and the palette bar is docked with `addToolBar(paletteBar_)` afterwards.

I considered the simpler route of keeping one `QToolBar` and adding the tool buttons and then the palette widget to it. But then View > Toolbar could only hide the whole bar, which hides the palette too. Letting `CPaletteBar` own the tool buttons as a group means it can show or hide that group apart from the palette controls. A small `ShowBarGroups(bits)` on the frame passes a set mask plus an on bit to `palette_->ShowGroups` and sets the bar's visibility from its result: the bar stays docked while at least one group shows. I need to declare it in the header next to the toggle handlers.

Because `toolBar_` can now be null, every use of it must be guarded. In the merged case the check state for `ID_VIEW_TOOLBAR` comes from `FRAME_TOOLBAR_ON`, and `OnToggleToolBar` flips that bit and calls `ShowBarGroups` with `GROUP_SET_TOOLS`. `OnTogglePaletteBar` already reads `FRAME_PALBAR_ON`. It keeps using `setVisible` in the flat case and switches to `ShowBarGroups` with `GROUP_SET_PALETTE` otherwise. Any other place that touches `toolBar_` still needs a look and a null check. That probably includes restoring the frame bits at startup, where the initial group visibility of the merged bar has to be applied too, and saving or restoring window state by object name.

The help hookup changes as well. Installing the frame's event filter on palette children that carry a `helpIndex` property no longer fits once those buttons live inside the palette. I'll drop that loop, but I still need to confirm that `CPaletteBar` routes help for its own controls and for the tool buttons it now hosts. Otherwise context help would silently go missing in non-flat mode. Flat-mode tool buttons keep their `helpIndex` property and event filter.

Tests should pin down the following. In non-flat mode there is exactly one docked bar and the tool actions are present in it. Toggling the toolbar off leaves the palette bar visible. Toggling both off hides the bar, and toggling either back on shows it again. The `ID_VIEW_TOOLBAR` check state follows `FRAME_TOOLBAR_ON` in both modes. In flat mode there are still two movable bars on separate rows, and both toggles behave as before.